When the test programs are built for Windows and run under Wine, every check that needs node is skipped with the message "node is not installed". That message is wrong there: node may well be installed on the build machine, but those test programs cannot start it, so its checks are left to the native build. Anyone reading the skip report is misled into installing node or hunting for a broken setup. The skip message should give the real reason on each platform, and it should read the same in every test that skips for this reason.

Right now haveNode() has two definitions. Under the Windows branch it simply returns false, and a comment explains that node is a program of the build machine that the Wine-run test programs cannot start. Otherwise it runs `node --version` and checks the exit status. Each test that needs node carries the same guard: if haveNode() is false, GTEST_SKIP() is streamed a hard-coded literal. In this file, the probe expression tests, that literal is "node is not installed". Elsewhere a few tests use "node not installed", which is a little different.

The message comes from the call site, but the reason for skipping depends on which branch of haveNode() was compiled. That is why the Windows build gives an untrue reason. Whatever supplies the message has to live with haveNode() itself, in the same conditional block.

I am adding noNodeReason(), which returns a const char*, declared next to haveNode() in the helper header. I define it in both branches. In the Windows branch it returns "node runs the generated scripts in the native build only". In the native branch it returns "node is not installed", so Linux and macOS output stays as it is. I also thought about having haveNode() report its reason through an output parameter, or return a struct. That would change the signature that every caller's `if` relies on, and the callers only ever need the text after the check has failed. A second function keeps every guard to one line and changes only the streamed expression. A string literal returned as const char* needs no storage management, and gtest's stream takes it directly.

Then every guard switches over: the fourteen TEST bodies in this file, plus the guards in the class-run, expression-run, lexer-in-node, format-script, resolve-run, output-script and probe-project tests. The runCases and expectRun helpers also call GTEST_SKIP() from inside a void function. That only returns from the helper, not from the test. That behaviour is unchanged, but those helpers need the new message too. The "node not installed" variants get folded into the shared text, so all skips read the same. Before calling this done, I should search the whole tree for any remaining GTEST_SKIP that carries a node literal. Any I miss would keep the false message on Windows.

Two edge cases are worth keeping in mind. In the resolve-run tests the skip comes after some EXPECTs on the generated JavaScript, so those checks still run before the skip. That ordering stays. The native branch runs `node --version` with its output thrown away. "Not installed" is really shorthand for "could not be started", and I am keeping that wording as the existing message. The Windows text is the one that actually changes meaning.

There is not much to pin down with a new test, since this only affects skip reasons. The real check is to build for both targets. Under Wine, the skipped tests should report the native-build reason. Natively without node, they should still say "node is not installed". With node present, nothing should skip and results should stay as before. A small unit test could assert that noNodeReason() returns a non-empty string, but that would just repeat the definition. Reading the skip output from each build is the meaningful verification.